Today, if the worker cannot register its process row when it starts, for example because the database is briefly unreachable or the processes table is missing, the main loop throws. The error is logged and the shutdown token is cancelled, so the whole process goes down over what is often a passing fault. The worker should instead log each failed start and try again with a growing delay, capped at the heartbeat interval, until it registers or shutdown is requested. Once it is registered, it should claim and run jobs as usual.

At present `run_main_loop` reads its `LoopConfig` from the context and calls `register_process()` directly. If that call throws, the exception leaves the loop. `start()` then treats it as a loop that ended with an error: it logs ERROR and cancels the shutdown token. Dying at start is reasonable for a bad config. It is the wrong reaction to a database hiccup, because a worker that could have started a second later takes down the process instead.

I will split start-up into its own steps. `start_once()` registers the row and sweeps orphaned claims. It returns false, after logging "Worker start failed, retrying in … s", when registration throws, and it counts the failure in `start_failures_` so that the message can state the wait that follows. A failure of the orphan sweep stays non-fatal, as it is now. `start_with_backoff()` calls `start_once()` in a loop and waits `config_.start_backoff_after(start_failures_)` between attempts. That wait begins at one second, doubles, and is capped at the heartbeat interval, so a test config with a short heartbeat retries quickly. It returns false if shutdown arrives during a wait, and the loop then ends cleanly instead of as an error. A successful start resets the counter. I prefer this to wrapping the whole loop in an outer retry, because only registration is meant to be retried, not the rest of the loop.

To compute the backoff, the worker needs the config before the loop runs. I will therefore build `config_` in the constructor from `LoopConfig::from_context` and keep it const. Config errors then surface at construction as TavrinError, which covers the `worker_threads == 0` check that the local `channel_capacity` helper performs today. The dispatch channel takes its capacity from `config_.threads`. I am also dropping the constructor's call to `ctx_->set_idle_notify`. Callers that need the notify use `idle_notify()` on the worker, and the test helper that finishes a job changes to match. The comments on the constructor and `start()` need rewording so they no longer promise a fatal registration error.

Heartbeat locking is another concern. `heartbeat_mutex_` and `deregistered_` exist because the loop and the heartbeat task could both heartbeat, and could re-register a vanished row twice or after the drain. I will move the heartbeat into a static `run_heartbeat_loop` task that is started only after a successful start, and keep heartbeats out of the main loop. The quiet-state heartbeat becomes `quiet_once()`. I expect the mutex and the flag to be no longer needed, though I still have to check that deregistration cannot race a final heartbeat in the new ordering.

For tests, I will rename the processes table out from under a fresh worker and start it. The test should see at least two "retrying in 0.2 s" errors with a 200ms heartbeat, no process id, and a shutdown token that is still not cancelled. After the table is renamed back, the worker should register and pick up a ready job. A separate unit test should pin the backoff sequence of 1, 2, 4, 5, 5 seconds under a 5s heartbeat, and 200ms for the first failure under a 200ms heartbeat.